Device state labels (QUIT, RUN, ALM, FREE, CONNECTING) are built inside the configuration store from a hard-coded English/Chinese pair. Callers must remember to rebuild them after loading the config or changing the language, or they show the wrong language. The labels should follow the installed translation like every other UI string.

Today ConfigStore keeps m_stateTexts. rebuildStateDisplay() fills it from a private table with an English and a Chinese string per state code 0..4, picking one by m_language == 1 and adding four spaces of indent. The constructor and resetToDefaults() call it. The end-to-end test, the bench, the device manager test and the device widget test all call it by hand after setLanguage or loadFrom. That is the trap: if a caller forgets, the texts are stale. The store also duplicates the translation work that Translations::install already does for everything else. The state look code already owns the state styles, so I'll produce the texts there. They become QCoreApplication::translate strings in the "StateLook" context with the Chinese source text and the same indent, and the English comes from the installed translation.

With that in place the store loses stateTexts(), rebuildStateDisplay() and m_stateTexts. Callers read StateLook::texts() instead, and the bench installs translation 1 instead of rebuilding. This includes the device widget and main here, and this end-to-end test needs the statelook include. One catch: the texts now reflect whatever translation is installed when they are read, not the language stored in the config. The widget still takes them once at setup, and its comment should say so. Translations for the new context probably need adding to the English catalogue, which I still have to check. The config store test should install the loaded language's translation and compare the texts for both languages. It should then restore translation 0.